When Quillow pops a question up and the desktop keeps the keyboard elsewhere, the "A question is waiting" notification offers only "Answer". A user in the middle of other work can't say "not now". They have to dismiss the notice or switch to the window just to hide it again. The notification should also offer a "Later" action that sends the quiz window back to the tray, as hiding it by hand would. On desktops whose shell can present the notice itself, both actions should still work, with the plain notification server kept as the fallback.

Today `CDesktopNotification::Show` takes a summary, a body and one action label. It bumps `m_request`, asks the server for its capabilities, and then `Notify` sends a hard-coded action list of `kDefaultAction` plus that label. `OnActionInvoked` ignores every action but `kDefaultAction` and hands the stored activation token to `m_onInvoked`. There is no second callback, so the notice can't hide the window again.

I'll add a second action under its own key, "second", and a second callback, `onSecond`, passed to the constructor. The quiz dialog will wire that callback to `HideToTray`, and label the action with a new "Later" string beside "Answer". `Show` gets the extra label and builds the four-entry action list once. `OnActionInvoked` then drops the action check from its guard. It still takes the token with `std::exchange`, but branches: the default action calls `m_onInvoked(token)`, the second calls `m_onSecond()`, and anything else calls neither.

The notice also gains an `m_shell` member, built from the same two callbacks. When `m_shell.IsUsable()` is true, `Show` goes to it first, probably a path through the desktop shell rather than the freedesktop server, given the GNOME Shell handling in window activation. I pass it a fallback closure. The server path moves into a new `ShowThroughServer(request, summary, body, actions)` that keeps the capabilities check and the markup escaping. I chose a fallback closure over having the shell return success at once because the shell's answer probably arrives asynchronously. The constructor can no longer `std::move` the callbacks: both the members and `m_shell` need copies, so they are copied.

The request counter is the main hazard. `m_request` is incremented in `Show` before either path is chosen, and the fallback closure captures that value. The closure only calls `ShowThroughServer` if `request == m_request` still holds. A shell failure that comes after a newer `Show` or a `Withdraw` therefore can't raise a stale notice. `ShowThroughServer` must take the request instead of incrementing again, otherwise the capabilities callback would compare against a different number. `Withdraw` already bumps `m_request` and closes the server id, and it must also call `m_shell.Withdraw()`, so a shell-presented notice goes away when the window is hidden or popped up.

Elsewhere, the dialog needs the new string and the new constructor argument, which the dialog's own changes supply. Whatever implements `m_shell` needs `IsUsable`, `Show` with both labels and the fallback, and `Withdraw`. The header for this class also needs `m_onSecond`, `m_shell` and the `ShowThroughServer` declaration. I still need to check that nothing else constructs this class or calls the old three-argument `Show`.

Tests should pin down these points. Invoking "default" on the current id calls only the first callback, with the token. Invoking "second" calls only the second. An unknown action, id 0, or a stale id calls neither. The server receives exactly default/label/second/label in that order. A fallback that fires after a later `Show` or a `Withdraw` sends nothing. With the shell unusable, `Show` reaches the server directly, with the same escaping as before when "body-markup" is advertised.